When MakePlan finishes with a complete plan built from confirmed candidates, its report does not say whether any shorter lines remain to try. The report should state that explicitly, for both tactics and strategy, even when there are none. That way readers of the report can tell a finished plan from an accidental one.

Today this test checks only the complete flag on a PlanResult from MakePlan, given the confirmed pool plus WholeFenCandidate and targets from Wanted({{1, 3}, {3, 4}, {5, 3}}, 5, 5). The report string is not checked in the complete case, so nothing pins down what it says about shorter candidates once the plan is done. I want the report to always carry a line on shorter candidates. When nothing shorter is pending, it should read "shorter ones: tactics none; strategy none" and not leave the section out, so a complete report can be read on its own.

The report text comes from the plan-building code. That code probably needs to emit this summary even when both lists are empty, and any other tests that match report text may need a look. In the test I keep the result in a named variable, check complete, and search the report for that exact substring, printing the report when it fails. The later drawsBlack = 1 case stays as it is and still expects an incomplete plan.